The helper that lists the settings catalogue's rows in creation order, each with its default and with optional overrides, lives privately inside one test file. Other tests need the same expected rows and would have to copy the whole catalogue string and its encoding. Make it a shared test utility next to the other store helpers, so every test builds expected store contents from a single definition.

Right now the settings store test defines Catalogue in an anonymous namespace. It splits one string of names, with or without "=default", and builds StoreRow values. Entries with a number become four little-endian bytes, keeping the low two bytes of the value followed by two zeros, and get type 4. A bare name becomes empty text and gets type 1. Any entry named in `changed` uses that data in place of its default. I plan to move it as is into the shared test support source beside ReadStoreRows, and to declare it in the header with `changed` defaulting to an empty map. The header then needs <map>. The store test drops its own <map> include and picks the helper up with `using test::Catalogue`.

In the store test the types come from its local Sz and Dword constants, which do not exist in the support file. I will write the literals 4u and 1u there. Introducing shared named constants would be the alternative, but that is more than this move needs. I also need a Bytes alias in the support file, and it has to see CRegVars::KeyPath and TextBytes. The includes probably need a check for that.

The point of the move is that the rows stay byte-for-byte identical. The existing first-run test, which compares the defaults in catalogue order, should pin that down unchanged.